When the program is killed partway through a local backup, snapshot, download or extraction, its scratch files stay behind. They sit in the data folder and next to the backup target, such as a USB stick, forever. The next start should clear that leftover scratch and leave the earlier backup whole.

Today, `Database()` builds the `clsDatabase` lazily on first use and then, for a file that would not open, offers a restore. Nothing in that path looks for scratch left by a run that died midway. So a killed backup leaves its temporary file beside the target, and killed snapshots or extractions leave theirs in the data folder. The natural place to tidy up is the first time the database is wanted. That happens before the new `clsDatabase` opens the file and before any restore could create fresh scratch of its own. I'll put the cleanup in its own function, keyed on `GetDatabaseFilespec()`, and have the scratch folder helper remove only what no live process still holds. That way a second running instance keeps its working files. I still need to check how the helper finds a backup's scratch beside its target when only the database filespec is passed.

The killed-peer test should run a local backup to a stick folder and kill it at every point. After each restart it checks three things: the database content is unchanged, the earlier backup passes integrity_check, and both the stick and the data folder hold nothing but backup.mdb and Kelvo-prefixed files. The existing crash test should check integrity on the file directly and not through the connection.